The fuzz targets are written in mixed styles. This one wraps its helper in nested `textscreen::fuzz` and anonymous namespaces and pulls in an include it doesn't use. It should follow the same layout as the other fuzz targets, so they read alike and are easier to maintain.

Right now the file opens `namespace textscreen::fuzz` and an anonymous namespace around `check_single_text`, closes both before `LLVMFuzzerTestOneInput`, and then repeats `using namespace textscreen` and `using namespace textscreen::fuzz` inside the entry point so it can reach the helper and `detail::single_text`. The layout converging in the sibling fuzz targets uses file-scope using-directives and `static` helpers instead. I'll switch to that: put the two using-directives at file scope, mark `check_single_text` static, and drop the namespace wrappers and the inner using-directives. The helper keeps internal linkage, so nothing leaks between fuzz targets.

The `<climits>` include appears unused in what I'll keep, so I'll remove it. I still need to check that no `INT_MAX`-style macro appears further down. The `detail::` references should still resolve through the `textscreen` using-directive, but that needs a compile to confirm. Behaviour should not change at all. The check to run is that the target builds and still reaches the same checks on the same input.